When a loaded file's class name field does not match the expected one, the error message echoes the received name to stderr as raw bytes. Control characters, escape sequences or invalid bytes then reach the terminal as they are. The message should show such bytes as readable escapes so the real content is visible.

Today `SaveableHeader::reportClassNameMismatch` writes `className` straight to `std::cerr`. That name comes from the file being loaded, so it can hold anything: NULs, ESC sequences that a terminal would act on, or high bytes. I'll add a general helper to `PrintUtils`, next to the other printing helpers, instead of escaping inline, so other messages that echo file or caller text can reuse it. It keeps bytes from 0x20 up to 0x7e as they are and writes every other byte as "\x" followed by two lower-case hex digits. This covers 0x7f and everything from 0x80 up, so UTF-8 such as "é" comes out as two escapes. I am choosing that over locale-aware output.

I have to cast each char to unsigned char before shifting, because a signed char would give a wrong nibble index. A backslash in the input stays as it is, which means the output can be ambiguous. That is acceptable for a diagnostic. The tests should pin down empty input, embedded NULs, ESC and tab/CR/LF, the boundaries 0x1f, 0x20, 0x7e and 0x7f, and one sweep over all 256 byte values.